When a save has to wait for the start-up check of the case file, the wait box shows only a busy bar. On a large file the user cannot tell whether anything is happening or how long it will take. The box should show how far the check has read the file.

Today waitForCaseFileCheck opens a QProgressDialog with setRange(0, 0), which is an endless busy bar. Every 50 ms the poll timer either accepts the dialog once db->QuickCheckRunning() turns false or refreshes the label with the path and the time waited. The bar says nothing because the check never reported any share of its work. I am giving the background check counters for the bytes its connection has read and for the file size. MRecordBase then exposes them as QuickCheckProgress(), a fraction from 0 to 1 that is 1 once the check is done and 0 when it has not run. Reading the database's own page progress would be harder to get from outside the check's connection, so counting its reads is the simpler source.

In the dialog I set the range to 0..100 and call setValue(int(progress * 100)) in the same branch that updates the label. The accept path stays untouched. The int truncation means the bar can sit just under 100 until the dialog closes, which is acceptable. A test should build a file over 100 KB, run the check to its verdict, and pin progress between 0.95 and 1.0. That catches a count that misses the check's reads, which would leave the bar empty. The benchmark should also report the bar's last value.